Redesigning a shelf or flat-top band currently allocates heap memory. The prototype parts, the stored curves and the bilinear-transform path all go through a growable section list, so a design that runs while audio is playing can allocate on the audio thread. I want the band design path for shelves, flat tops and the bell's curve to run without any allocation and to be usable from noexcept code. The display curves and their tests must still give the same results, and the display side may keep using the growable list.

Today shelfParts and flatTopParts each return a std::array of four SectionList values. Each value is built from two or three AnalogSection entries and holds them in a dynamically sized list. BandFilterSet stores shelfLowCurve, shelfHighCurve, shelfPrototype, flatTopCurve and flatTopPrototype as SectionList too. bilinearTransform takes and fills SectionList, and designBandFilters keeps an unusedCurve of the same type. So every redesign copies and builds growable containers. That rules out calling the design from the audio thread, and it is why none of these functions can be marked noexcept.

The sizes are known in advance. A shelf part has two sections, a first-order one and a second-order one over s² + s/Q + 1. A flat-top part has three band-pass sections, one over each Butterworth denominator. A fixed-capacity list, FixedSectionList, covers every case, and I can use it in the prototypes, the stored curves and bilinearTransform. bilinearTransform loads a list into a BiquadCascade, so its capacity has to match the cascade's. A static_assert that FixedSectionList::capacity equals BiquadCascade<T>::capacity makes any future drift fail at compile time and not at run time. I considered reserving space in the existing SectionList, but that still allocates once and still cannot be noexcept. A fixed list is the honest fix.

Other code has to change along with it. scaleSectionsToFrequency needs a FixedSectionList overload. I'll write the scaling once as a template over the list type in an anonymous namespace and keep the SectionList version for the display side. The bell path passes a braced single section, and with two overloads that would be ambiguous, so it has to name FixedSectionList explicitly. DisplayCurves::shelf and flatTop take the fixed prototype but still return SectionList for drawing. Their early "size() < 2" and "size() < 3" returns hand back the prototype, so they need a conversion from the fixed list to SectionList. That conversion probably exists or needs a look. The header declarations for shelfParts and flatTopParts get the same return type and noexcept.

The edge cases are capacity and the noexcept promise. The largest list built here has three entries, so the fixed capacity has to be at least three, and it must equal the cascade capacity. FixedSectionList's constructors and copies must not throw, or noexcept turns a failure into terminate. I still need to check that building from a braced list beyond capacity cannot happen, or at least asserts. flatTopRoots and the math inside stay as they are. Only the containers change.

For tests, the weightedParts helper has to take std::array<FixedSectionList, 4>, and the checks that the four parts sum to one should give the same results as before. staticCurve returns a SectionList while the stored curves are now fixed lists, so the EXPECT_EQ comparisons convert the stored curve to SectionList. Those tests pin down that the shelf and flat-top display curves are exactly the designed curves. The bell curve check at 1 kHz should also pass unchanged, which confirms the explicit single-section scaling.